When the program closes on its own while the import dialog is busy, the import goes wrong. This happens when the session ends or a synchronisation forces the close. If the glucose units question is open at that moment, the closed box counts as an answer and the readings are imported in guessed units. If readings are being added, hiding the window stops the import partway. Readings must never go in under units nobody chose. A close from outside should also let an import already running finish the file whole, rather than leave it half done.

Today takeChoices always hands back a ReadingImportChoices. For glucose it asks the YesNo units question and maps anything that is not No to "mg/dL". The prompter is now reporting Prompter::Unanswered when the program itself dismisses a box, so a box closed by a session end or a hotsync would silently become mg/dL. I want takeChoices to return std::optional and give std::nullopt when the answer is neither Yes nor No. Then importReadings can return from the runTrapped lambda before reading the file, leaving imported empty. It could throw instead, but that would report an error for what is really nobody's decision. The header comment should say that none means nothing is imported.

The second problem is in addLines. It stops on stopAsked_ || !isVisible(). A hide from the main window's endProgram counts as a stop, so the file is cut off mid-run. Elsewhere the main window now holds an outside close until running commands end. So the dialog should stop only when the user asks. Cancel, Escape and closing the window still stop it, which probably works through stopAsked_ already; I should confirm the close path sets it. I'll drop the isVisible() test and leave a comment.

Tests: the ProgramClosing stop case goes away. A new test hides the dialog while importing and expects all three lines added, with no boxes shown and no refresh. The existing stop cases keep one refresh each. A units question answered Unanswered should add nothing.